A search parameter file with peptide_mass_tolerance set to 12 opens with no complaint, because the peptide tolerance is allowed up to 100. The search engine expects a tolerance of at most 10, the same ceiling the fragment tolerance already has. Such a file should be treated like any other faulty value. When it opens, the prompt should name the tolerance, give the range from 0.0001 to 10 and state its default. If the user accepts, the value should be mended and saved as 1.0000, and values that are not faulty should stay as the file has them.

At present the peptide tolerance limit runs from 0.0001 to 100. In the sheet test built on the faulty-values fixture, the file's peptide_mass_tolerance of 12 therefore passes the check. The test asserts that the prompt does not mention it, that the advanced page shows 12.0000, and that the saved file differs from the user's only in enzyme_number, diff_search_options and the number format of that tolerance. The ceiling is the real problem, not the sheet: 100 is too high for the engine, so a bad value gets through without a word.

I'll lower the upper bound to 10 in the shared limit. That way the file check and the page's field check give the same answer for both Sorvex and Massmap, and the range test cases change to match. I won't clamp silently or round the value. The sheet already has a mend-what-is-named flow, and a tolerance of 12 should simply join it. With that, the message reads "peptide_mass_tolerance = 12 is out of range (from 0.0001 to 10); its default is 1.000".

In this test I'll assert that message. I'll also assert the "Set only these to the values given?" question, and check that match_peak_tolerance, which is valid, is not named, so that only faulty fields are pulled in. The page should then show 1.0000. The saved file should differ from the original in exactly three keys, with peptide_mass_tolerance now "1.0000", and no separate formatting difference remains. The limit-text tests elsewhere need their "to 100" wording updated to "to 10".